The diagram renderer and the mouse tools each hard-code the same layout numbers: the 40-pixel station column left of the time axis, the 20-pixel margin above the top station line, and the 5-pixel horizontal and 2-pixel vertical scroll steps. They are scattered as bare literals through axis drawing, the hour grid, the legend, the replay viewport and the bitmap copy, and again in the insert and label-drag code. If one copy drifts, clicks stop landing where things are drawn. All of them should come from one shared definition, and the rendered output must stay pixel-identical.

Today the renderer works out screen positions from raw numbers. In drawEmptyAxis the axis line sits at 5 * z + 20 - 2 * m_view.vpos and runs from x = 40 to w0 - 5 * h - 40. The tick loop starts at 40 - 5 * h and only labels ticks at x >= 40. drawDocument draws the bottom rule and the legend at x = 40 and builds the Replayer::Viewport from 5 * h and 2 * m_view.vpos. recordHoursAndGrid shifts by 40 - 5 * m_view.hpos, and copyToSurface offsets every memcpy by 40 columns and trims the width by 40. Each 40 is the station column, each 20 the top margin, each 5 and 2 the pixels per horizontal or vertical scroll step. Nothing ties these together except that they happen to be typed the same.

The same geometry is inverted elsewhere. InsertTool::pointedDistance subtracts a literal 20 but already uses DiagramView::vUnit for the scroll term. LabelDrag::drop adds a literal 20 and multiplies by a literal 2.0 for vpos. So one place half-uses a named constant and the others don't, which is exactly how a later change to the margin or scroll step would leave picking and drawing out of step.

I want DiagramView to own all four values: stationColumn, topMargin, hUnit and vUnit, next to the vUnit the insert tool already reads. In the renderer source I bind them to short local constexpr names (column, topMargin, hUnit, vUnit) in the anonymous namespace, so the formulas stay about as readable as before without DiagramView:: on every term. I considered adding a helper that maps vpos and hpos to pixel offsets. But the expressions differ enough (the viewport, the axis, the grid shift, the copy offset) that a helper would hide more than it saves. Named constants in the existing formulas keep each line checkable against the old one.

I have to be careful about which numbers are geometry and which aren't. The 5 * z in the axis is the zoom-scaled axis height, not the scroll step, so it stays. So do the tick half-height of 2, the ya + 10 and ya - 5 text offsets, bottom + 19 for hour labels, and legendGap + 5. The small stub from 38 to 40 at the left end of the axis is really "two pixels left of the column", so it becomes column - 2. The 35 used to right-align the "1" label is an x position in its own right rather than the column, so I leave it alone. In copyToSurface the column appears in both the width clamp and the destination pointer offset, and both must use the same name or the copy overruns.

In the other files, pointedDistance and LabelDrag::drop take topMargin and vUnit from DiagramView. In drop the vUnit term gets an explicit double conversion so the arithmetic stays in floating point as before. The render-command entry point that returns the renderer's surface copy gets the name viewSurface, which says what it hands back. Its callers, including the test comparing a loaded file with what the window shows, need renaming; I should search for any remaining users.

Since every value is unchanged, the test to rely on is pixel identity. The existing comparison of the command-line surface with the on-screen one should still pass, and reference renders of the empty axis and a full document at non-zero hpos and vpos should match byte for byte. A test of the mouse side would help too: a label dropped at a scrolled position should land where it is drawn, and the distance read by the insert tool should match, with both mappings going through the shared margin and step.